The survey's Markdown table repeats the detection floor in every played cell, as "p≥F" in a subscript. In a typical survey every cell played the same number of trials, so each cell shows the same floor. The repetition clutters the table and hides what actually differs between cells.

The floor that most played cells share should be stated once, in the legend under the table. Only a cell whose floor differs should still carry its own subscript, and broken cells should carry none. The tests that check the table's output need to expect this new layout.

Right now `markdownTable` appends " <sub>p≥F</sub>" to every cell that is not broken and has trials above zero, using `run::floorText(r->trials)`. The tests are written to match that. The resume test looks for "| 5/81 <sub>p≥…</sub> |". The subset test expects the floor on the 2000-trial cell and no "<sub>" on the broken one. The capped-before-quiet test builds each expected cell through `markdownCell(value, trials)`, which always adds the subscript. All three tests break once the shared floor moves out of the cells.

The cause is that the floor is treated as a property of each cell, when in practice it is nearly always a property of the whole run. I will count the floor text of each played cell and call the most frequent one the table's floor. A cell then shows a subscript only when its floor text differs from that. The legend gains a clause saying the floor is shown in a cell only where it is not the table's floor, followed by "p≥" and the table's floor.

I compare floor texts rather than raw trial counts. Two trial counts that round to the same printed floor should not look different in the table. The test helper `markdownCell` should therefore also compare `floorOf(trials)` against `floorOf(tableTrials)`. I could have taken the floor from the first cell or from a command-line trials value. The majority is better because a resumed file can hold cells of other trials, and the floor shared by most cells removes the most repetition.

There are edge cases. Broken cells and cells with zero trials do not count toward the majority. When any cell is exact, I leave the table floor empty so every played cell keeps its own subscript; the existing legend already reads a cell without p≥F as exact, and that reading has to stay true. With no played cells at all, the table floor is empty and the new legend clause is left out. A tie between floors goes to whichever comes first from `max_element`, which is acceptable.

For the subset test I grow `results` to four entries. Cell 0 has 2000 trials. Cell 1 is broken with 200 trials. A copy of cell 0 goes at {7,5}, and another at {11,1} with 200 trials. The 2000-trial floor then wins two played cells to one, because the broken 200 is ignored. The expected rows are "| 1 | 5/81 | 5/81 <sub>p≥floor(200)</sub> |" and "| 5 | 5/81 | # |". The broken cell gets no subscript even though its trials differ. The legend must contain "not the table's floor, p≥" followed by floor(2000) and ";". Together these pin down the majority rule, the exclusion of broken cells, and the legend text.

In the resume test all cells ran 200 trials, so the cell appears as a bare "| 5/81 |" and the legend carries floor(200). In the capped test, most cells ran 100 000 trials, so I pass 100000 as the table trials. Cells with other trial counts keep their subscript, and the dagger count should stay as it is. The comments in each test should say which floor is the table's and why.